In Export Plus, pressing Cancel in the progress window asks "Cancel Retrieving ?" / "Cancel Exporting ?" and waits for an answer, even though the run is holding the server's collection lock at that moment. While that question sits open, another program that wants to collect the same server, such as the nightly scheduled run, waits on the lock and then gives the server up. Under the lock, Cancel should stop the run at once without asking, and Esc should do the same. The run should end with its usual "canceled in the middle" message, keep the outputs written before the cancel, and leave the server free for the other program to collect.

Today `frmAutoFormat::cmdCancel_Click` has two paths. One gives up a running connect or a wait for another program's collection without a question. The Export Plus path asks `cancelQuestion_` through `KeptMessages::Ask` with Yes/No, and only on Yes tells Export Plus to stop and hides the window. `keyPressEvent` swallows Esc, except during a Print Plus run, where it sets `iCancelClicked`. So a user who clicks Cancel while Export Plus is retrieving or exporting gets a modal box, and the collection lock stays held for as long as that box stays up.

That is the problem. Export Plus holds the server's collection lock from its clearing to its last output. A scheduled run started while the question is open waits for the lock; with `VELMORCAST_COLLECT_WAIT_SECONDS` set to 2 in the test, it would give EX1 up. The question belongs to the user, but the lock is shared with another program that cannot wait on a person. The run is about to stop anyway, so the simplest fix is to skip the question whenever the lock is held. Cancel then acts like a stop signal: it sets `gfrmExportPlus->iCancelClicked = 1`, hides the window, and lets the run end with its closing message.

I considered releasing the lock while the question is up and taking it again on No. That would let another collection of the same server run in the middle of a half-finished Export Plus run. It would also need the lock code to support giving the lock back mid-run, and it is more machinery than removing a question that only guards a stop the user already asked for. The check goes after the connect/wait branch, so the earlier behaviour is unchanged. It uses the held state of the lock (`BoxesAfterLock::Held()`), not the phase, so any phase without the lock still asks.

Esc needs the same treatment. Otherwise the only way out without a question would be the mouse, and Esc already does nothing in this window. Under the lock, for `iEPInfo` 1 or 2, Esc calls `cmdCancel_Click`. The Print Plus branch is tested first, so Print Plus keeps its own Esc behaviour. The header comment on `cmdCancel_Click` should describe this.

Existing tests that queue `vbYes` and expect "Cancel Retrieving ?" no longer hold. In this file, `EscapeOrCancelEndsAWaitOnAHungServerAtOnce` becomes "Export Plus, Cancel": it drops the queued answer and expects only the retrieval-canceled message. The export-run tests elsewhere change the same way, and the printing test now checks that the run stops after the current job.

The new test, `ARunStartedWhileABoxIsOpenAfterExportPlusCancelCollectsTheServer`, has two cases: a mouse click on `cmdCancel` while retrieving, and Esc while exporting. It presses at a known phase by watching paint events on `lblStatus` until the text starts with "Retrieving " or "Exporting ". The press is queued rather than done inside the paint handler, and the click needs `QTest`. The seam starts a scheduled run of EX1 at the first box shown after the press. With the old question, that box would have appeared while the lock was still held; now it should be the closing message, shown once the lock is free. The test expects:
- the scheduled run to exit with 0 and log the "GetAllInfo ... 'EX1' end." line;
- the prompts to be exactly the closing message;
- zero EX1_ outputs for the retrieving case and one for the exporting case;
- `iCancelClicked` back at 0, which the run probably resets at its end;
- MailboxGeneral rows for EX1 to be present and free of duplicates, so the table holds one collection's rows.